Every HTTPS request to the open-data service currently looks up the system proxy settings on its own, including running a PAC script or automatic detection with a 3-second limit. The plain-HTTP page requests do not take the same route. Both kinds of request should follow one shared proxy decision. The system's answer should be kept for a period the caller sets, so repeated fetches do not pay for a fresh lookup each time.

Right now `https_get` builds its route inside `choose_route` on every call. That function uses the program's own proxy setting when it is on and names a host. Otherwise it reads the user's IE configuration through `WinHttpGetIEProxyConfigForCurrentUser`, resolves a PAC URL or auto-detection with `WinHttpGetProxyForUrl` bounded by `HTTPS_PROXY_LOOKUP_TIMEOUT_MS`, and falls back to the static proxy and bypass list. The page requests go through `http_get`, and nothing shows them sharing this logic. The PAC lookup is probably the slow part, and it is repeated every time. I am moving the decision into a shared `proxy_route_for_url` in a new proxy_route module, so that module owns the cached system answer. The lookup timeout constant then leaves this header. `https_get` gains a `route_period_ms` parameter that says how long that answer stays valid.

I am passing the period in rather than hard-coding it, so the fetch worker can carry it on `FetchOrder` and hand the same value to both `https_get` and `http_get_routed`. Callers need updating, and `fetch_failure_of_http_result` goes away because `http_failure_of` now reads the outcome directly. A test should pin down a few things. A second call within the period reuses the stored route. One after the period asks the system again. The program's own proxy setting still wins whatever the cache holds.